When the status panel at the bottom of the viewer window shows a long caption or a coordinate readout far from zero, the whole window grows wider, even in the middle of a drag. That jumps the layout around and can resize the picture. A long panel text should simply be cut off at the panel's edges, and the window should keep its size.

In BuildPanels, Panel1 is a boxed label with centered text and a fixed height of 23, but its horizontal size policy is left at the default. A QLabel's size hint tracks its text, so a long string raises the panel's minimum width. The layout then raises the window's minimum size, and the window widens. Eliding the text by hand would mean recomputing it on every setText call, including the readout during a drag. It is simpler to set the panel's policy to Ignored horizontally and Fixed vertically. Qt then disregards the text width when laying out, and the label just clips at its frame, while the height stays as it is.

A test should fix Image1's size constraints, resize the window to a known width, and set a readout string wider than the panel. It should check that the window width is unchanged, that minimumSizeHint().width() does not exceed that width, and that Image1's Picture keeps its size.